In the Qt front end, an editable combo box ignores the caret. If the person clicks or selects text in the combo's edit line and then types, the model edits at its own position, not at the one the person chose. A SelStart or SelLength set by the program never shows in the combo's line. The combo box should behave the way a text box already does.

TextView keeps the model's last shown selection in selStart_ and selLength_. SyncAlways compares these with box_.SelStart() and SelLength(), which the program can change without raising the revision. When they differ, it calls ShowSelection, which converts the byte offsets to characters. Before each key, PushSelection hands the line edit's caret or selection back to the model, and only when the two texts match. ComboView has none of this bookkeeping. The model now has a TextField base shared by TextBox and ComboBox, with Text, SelStart, SetSelStart, SetSelLength and UserReplaceSelection. So the bookkeeping can work against TextField instead of TextBox.

I could copy the members into ComboView, but then two copies would drift apart. I also don't want ComboView to inherit TextView. Instead I'll put the state and the show, push and forget steps in one small class that takes a QLineEdit and a TextField, and both views will hold one. That class must keep several things. It skips the push when the edit's text differs from the model's. It resets after setText, because setText moves the caret. It converts between bytes and characters so multi-byte UTF-8 works. ComboView needs a SyncAlways override. Its SyncContent must forget the shown selection whenever it sets the text. Paste and Cut probably go through the shared field too, and that still needs a check. A combo box that is not editable may have no line edit, so I need to look at that case as well.

Tests should cover three cases in a combo box. A SelStart set by the program shows in the line. A selection made with the mouse, followed by typing, replaces that selection. The offsets stay correct with non-ASCII text.